Scanning a large sparse file for MPEG audio reads through every hole byte by byte, even though a hole reads as zeros and no frame can start there. That makes measuring such files slow. The scan should skip holes where the file system can report them, and its results should not change.

Today scanMpegStream takes the region, a read callback and the readFailed flag. Its inner findRun reads 64 KiB steps and tests every byte for a sync word. Over a long run of zeros that is pure waste. I will give scanMpegStream an optional callback, a std::function from offset to offset. It says where the next non-hole byte lies, and it defaults to empty, so existing callers still compile. ReadableFile gets a virtual dataFrom that returns the offset itself when the file system cannot tell. The POSIX file implements it with lseek SEEK_DATA and returns the size on ENXIO. Mp3SongMeter passes a lambda that calls it. I chose a callback over giving the scanner the file object, so the scanner stays tied only to reads.

In findRun, I jump to the data start minus three bytes, because a sync word may straddle the hole's edge. I clamp to the limit and stop if we pass it. The memchr skip of non-0xFF bytes helps plain zero gaps too. findFirstFrame's calls pass an empty callback for now. The Reader should also not grab a full block past the region's end. A test should pin down that the same first frame is found with and without holes, including a header that starts just before the data.